The store check command reports set-aside files, unlisted folders, damaged and invalid documents. For each index it also gives document and term counts. It never asks whether the index held in memory still matches what its stored documents would build. A fault in the library could leave terms, postings or lengths out of step with the documents. Searches would then quietly miss or misrank results, and the check would still call the store clean. The check should report such an index as a problem, in both the text and JSON output, and tell the user how to recover.

Right now counts_of reads document_count and term_count from an index's statistics and returns them. If the statistics cannot be had, it records the reason instead. report::problems() adds up set-aside files, unlisted folders, damaged and invalid documents, plus one when the store could not be verified whole. Nothing in it speaks to the in-memory index itself. The library now offers searchdb_index_check. It compares the index as held against a rebuild from its documents and returns -1 with a message naming the first difference. The tool just needs to ask it and surface the answer.

I'll give index_counts a difference string that is empty when the index agrees. counts_of fills it from last_error() when the call fails. The call goes after the counts are read, so it runs only on the path where the statistics were had. An index whose stats already failed keeps its problem and isn't checked a second time. The header says the check costs time and memory in proportion to the index. That is acceptable for a diagnostic command, but it is one more reason not to run it where stats already failed. The header also says -1 covers "no such index" and out of memory, not only a real difference. In this path the index has just answered stats, so a missing index is unlikely. Memory exhaustion would still land in difference, and the printed text would then blame the library wrongly. I'll accept that, because the message carries the actual error.

problems() gains one per inconsistent index, so the exit status and the summary count reflect it. In print_report I add a separate loop after the counts, printing "not consistent" with the difference. The text explains the effect on searches, says that restarting rebuilds the index from the stored documents, and asks the user to report it as a library fault. For JSON, "consistent" belongs inside the branch where documents are present, alongside "difference" when it isn't empty. Emitting consistent:true for an index whose stats failed would claim something never checked. That needs a bool setter on json_object, which is a small addition beside set_in.

While here, about_set_aside should stop matching on substrings like ".found" and on name prefixes. The store walk now classifies names through sdb_file_type_of and sdb_file_set_aside. Using the same classification, with form and kind plus whether the file sits in the list directory, keeps the explanation in step with what the walk decided was set aside. The old substring test could also misfire on a document file whose name happened to contain ".found".

A test should cover three cases. First, a healthy store reports consistent:true and no extra problem. Second, a forced difference yields "not consistent" in the text output, "consistent":false with the difference in JSON, and a problem count that goes up by one. Third, an index whose stats fail carries neither key. The OOM test already asserts that searchdb_index_check returns 0 after failures, which covers the library side.